Exported lists, whether written by the headless export command or from the dialog's Export action, do not take their colours in a way that matches the platform's colour representation. Both paths should turn the colour settings into export colours consistently, through the platform colour conversion.

Right now exportList passes exportColours(settings) into writeExport, and the dialog's cmExport does the same with settings_. So exportColours decides by itself how a stored setting becomes a colour. I want that conversion to go through the platform colour layer, so exportColours needs to be handed the conversion explicitly. I'll pass currentColorRef and include platform/ColorRef.h here. That beats having exportColours include the platform header itself, because keeping it a parameter lets a test pass a fake conversion.

The exportColours signature has to change to take the converter, and every caller needs updating. These are probably the headless exportList and the dialog's cmExport. I should still search for any other callers. A test should check that exportColours gives back what the supplied converter returns for each configured colour. It should also check that the headless and dialog paths write the same colours for the same settings.